The test sources drift from the project's agreed formatting. One example is an EXPECT_EQ in the BodySpacings test whose arguments wrap in a way the formatter would not produce. I want the test files brought in line with the formatter so diffs stay clean and reviewers see only real changes.

In the BodySpacings test AShortTotalOrOneBeyondTheRangeIsRefused, the check on messages.last().text breaks after the first argument and puts the long QStringLiteral message on its own continuation line. The formatter lays this out differently: it breaks right after the opening parenthesis and keeps both arguments together on one continuation line. The same drift shows up in other test files. There is an argument aligned under the open parenthesis where a plain continuation indent is wanted, and there are stray blank lines, either doubled between tests or trailing at the end of a file. Each of these shows up as noise in every later edit near those lines.

I am reflowing whitespace, apart from rewriting the AnchorCheck case table as straight-line checks. The Japanese message text, including its trailing space, must stay byte-for-byte the same, because the assertion compares it exactly. The tendon BodyInterval check that follows needs no change. I am not rewording anything by hand outside the AnchorCheck test. The tests already pin this behaviour, so no new test is needed. They should simply still pass once the formatting is settled.